The CSV import sources and the files next to them (the header, the number parser, the text-file reader) no longer match the project's code style. Short if statements are split over two lines, some lines run past the column limit, and wrapped argument lists and tables are laid out by hand in ways the formatter would not produce. Running the formatter over these files produces noise in unrelated work and makes review harder. The wanted outcome is that these files are exactly what the project's formatter outputs, with no change at all in behaviour, messages or interfaces.

Today the CSV reader is laid out in an older style. Guards like `if (fast(p, end)) continue;`, `if (!stop) return false;` and the many `throw ImportingError(...)` checks put their one-statement body on a second line. The `splitCSV` definition and its declaration in the header, and `ReadCSV::setData`, have a parameter line that runs over the column limit. The `splitLines` calls in `readText` align their lambda under the opening parenthesis. If I run the formatter on these files it rewrites most of them. So the source is out of step with the configured style, and anyone who touches the file either carries unrelated reformatting along or has to keep the formatter away from it.

I want to run the formatter over the whole file and its neighbours, not fix things by hand. Hand edits would match the style in some places and drift in others. The point is that the formatter's output and the checked-in text become the same, so the next format run is a no-op. The header, the number-parsing file (with `parseImportNumber` and `Stream::nextColumn`) and the text-file reader (with `encodingKind` and `readRegularFile`) have the same issues, so I include them now rather than leave the style mixed.

Nothing here may change semantics. Every change is whitespace and line breaks. Tokens, the order of statements, string literals and `tr()` texts all stay the same. In particular, the messages "Too many cells to read as rows (more than %1)" and "Too many datasets: the data would make more than %1" must come through unchanged, because tests or translations may match them. In the `splitLines` call for rows, the lambda changes only in indentation and line breaks. The trailing arguments `maxRowCells + 1` and the error text stay in the same position.

A few layouts look inconsistent but follow from the rules, so I leave them as the formatter gives them. Short `if`s collapse onto one line, but `for` and `while` bodies such as `while (p < end && *p == ' ') ++p;` stay on their own line. An `if` whose one-line form would exceed the limit stays wrapped, as with the `n < 0` read-error throw and the `SimpleRead::maxDatasets` check in `entryFor`. An `if` that has an `else` also stays wrapped. The `codes` table in the header parser keeps its column layout, with the padding adjusted. The encoding `aliases` table ends up one pair per line, which is longer but is what the formatter chooses. The comments after statements, such as "an error column itself" and "a doubled quote", stay attached to their lines.

There are no functional edge cases, since behaviour is not meant to move. The risk is only an accidental edit slipping in during the reformat. I will read the result token by token against the current text, especially the long boolean expressions: the `last` condition in `nextColumn`, the CRLF step `(*p == '\r' && p + 1 < end && p[1] == '\n') ? 2 : 1`, and the `closed ? 1 : 0` field length. Re-wrapping them must not change their grouping.

For testing, the existing import tests should pass unchanged. They cover CSV splitting with quotes and doubled quotes, the field limit, row mode, error columns, and number parsing. That is the evidence that nothing moved. What pins this change down is a check that runs the formatter in dry-run mode over these files and fails on any difference. If the project has such a check, these files should now pass it. If not, adding one would stop the drift from coming back.